The `show` command and the CLI test helper that rebuilds `show`'s expected output each assemble the document header by hand: file version, type code, family, name, identity, pulse weight, settings, lines. The two copies can drift apart without anyone noticing. The header should be defined once, so the test checks exactly what `show` prints.

Right now `show` opens the document, gets the device's identity, and builds a json object with fileVersion, typeCode, family, name, identity, pulseWeight, the current apprSettings() and currentLines(). After that it streams the packages through an FdOutBuf on stdout. The test's `showTree` repeats that same object literal and adds "packages" to it. If a key changes in one copy and not the other, the test stays green while the output has actually changed. I'll move the header construction into the shared JSON helpers, next to identityJson, settingsJson and linesJson. It will take the version and the DeviceBase&, and both callers will use it.

The test then gets the header object and assigns "packages" into it afterwards. That keeps key order the same as before, as long as nlohmann's default json still sorts its keys. The helpers file will need includes for the device types and the approx state, and the header needs <cstdint> for uint32_t. The existing comparison between `show` and `showTree` remains the real check, and it should still pass unchanged.